The batch sine/cosine and arc-tangent entry points only take exactly two arguments. Callers that loop over whole groups of independent values have to chop their work into pairs and patch up an odd last element by hand. Callers want to hand over any number of values in one call and get back exactly the same bits as the single-value SinCos and Atan2.

Today the header declares SinCos2 and Atan2x2, fixed at two lanes. The Kepler solver loop and NeptuneStepsAt both pair up their arrays. When the count is odd they duplicate the last element into the second lane and copy back only `pair` results. That is clumsy, and it caps the width at two even where a wider register could hold more neighbouring arguments. I am replacing both with SinCosMany(x, n, out) and Atan2Many(y, x, n, out), taking a pointer and a count. The implementation can then process as many neighbours side by side as the hardware allows and handle the tail itself. The bit-for-bit promise against SinCos and Atan2 stays the same.

Every caller of the old pair functions has to move over. In the solver, SinCosMany runs over all `open` entries before the Newton update. The in-place compaction still only writes to entries already read, because `kept` never passes j. NeptuneStepsAt gathers the y and x arrays first. The table headers are also changing to finer steps, so the implementation needs a look too. Tests should check n of 0, 1, odd and larger counts, and that every output matches the scalar functions to the last bit.